Writing a file into place (scratch-file rename, file replacement, keyed-database and ledger creation, workbook finish) reports only true or false. A caller cannot tell "nothing changed" from "the new file is in place but not yet known to be durable". Callers need a result that says what actually happened, so they can react correctly.

Today WorkFile::put_in_place returns a bool, and so do rename_file, replace_file, create_keyed_file and create_empty_ledger. In create_keyed_file the final line folds closing, filling and renaming into one conjunction. A false there can mean the target already existed, the fill failed, or the rename went through but the folder sync after it did not. Those differ, because in the last case the file sits under its new name anyway. I am replacing the bool with a platform::WriteOutcome. It has at least done and failed, and probably a third state for a rename that took effect but was not made durable; callers that only care whether it took effect can use took_effect. I prefer this to an extra out-parameter or an errno check, because the tri-state stays attached to the call.

In create_keyed_file, a failed close or fill must return failed before any rename, and only then pass put_in_place's outcome through unchanged. In this test file, a fresh name must give done. A second file aimed at an existing name under must_be_new must give failed and leave the first file's contents untouched. The other tests and fixtures that used EXPECT_TRUE and EXPECT_FALSE need the same switch to EXPECT_EQ.